While a photo is being rotated and written, the window freezes. The worker holds the catalog lock for the whole write, and clearing the queue waits for the running job to finish. There is also no sign of how far a batch has got. Two photos in a folder tree that map to the same output name silently overwrite each other. A batch into a read-only folder fails photo after photo and should not pile up one message box per photo.

The wanted behaviour:
- The interface stays responsive during writes.
- Progress shows which file is being written.
- Output-name clashes are refused and logged.
- A single read-only message covers the whole batch.

Today the worker handles one job as follows. It reads row 0 through the channel's synchronous requests to GetTaskItem and GetTaskText, and OnRotationStarted marks that item as the running job. RunJob then does the file work while the caller holds g_catalogLock the whole time. Before writing, it posts OnRotationDone, so the row disappears at once. The completion then blocks on the lock until the write is over. The worker records the outcome under the lock through SetJobOutcome (m_bJobFailed, m_jobAngle). HINT_QUEUE_ABANDONED also takes the lock, and its own comment says it waits for the held job. So every path that touches the lock on the interface thread stalls for the length of a write. That is the freeze.

The fix is to move the write out of the lock entirely. Writing the turned photo needs nothing but the job's source, output, transform code and attributes, so it can run lock-free. Only the hand-off and the completion need to be serialised with the interface thread. I will make the view own the outcome (m_jobOutcome, this thread only). The worker reports through OnRotationFinished instead of writing view fields under the lock. m_pJobItem stays the one shared field: written on this thread under the lock and read by the worker under it. I also want the worker to stop including the view's header. A small interface in a new header can carry the channel, the stop flag, the output claims, job taking and completion. The worker then depends on that interface and can be driven by a fake list in tests. Reading row 0 and marking it started must happen in one request. Otherwise a queueing request could slip in between and change what row 0 is. I could have kept the two separate synchronous calls, but that leaves exactly that race.

Dropping the lock during writes creates cases the old code avoided by blocking. If the queue is abandoned mid-write, I clear m_pJobItem under the lock and reset the outcome. The write finishes on its own, its notices are ignored, and the worker leaves the item alone, since the document frees it next. If an item is queued again while its file is being written, it must not get a row yet. The running job gets no row during the write, and its completion queues the new request on the path of the written file. m_bJobRowRemoved tracks that the running row is gone.

Output clashes need a shared registry of claimed outputs. Before writing, the worker claims the output path for its source. If another photo holds that path, the job ends as "output taken" with the holder's name, and the log gets a line of its own before "Failed to rotate". PurgeIfIdle probably releases claims once nothing is running, and I still need to confirm that. The read-only prompt moves into the view. m_bReadOnlyShown suppresses a second box while one is on screen, and the log still names each photo.

Progress comes from the view as a signal, ProgressChanged(done, total, fileName), which the main window connects to a status-bar widget. The running job counts until it is completed, whether or not its row is still there. The done counter resets once nothing is left and nothing is running, and total is then 0. I cache the last emitted values so repeated title updates do not re-emit. SetPendingTitle calls UpdateProgress, and so do OnRotationStarted and the abandon path.

Tests should pin down several things. The interface thread must not block when the queue is abandoned during a write. An abandoned job's late completion must leave its item untouched. A re-queue during a write must produce a new trailing row on the written path. Two sources sharing one output must have the second refused with a logged holder. A read-only batch must show one box. The progress signals must run from (0, n, name) through to (0, 0, empty), with no duplicate emissions.